JPEG photos taken on phones or cameras held sideways or upside down carry an EXIF orientation tag. Today we ignore it, so such images load rotated or mirrored, and their reported width, height and resolution describe the stored pixels rather than the picture the user expects to see. Both probing and decoding of single-frame JPEGs should honour the orientation tag. The probed dimensions should match the decoded pixels, so that page layout and the rendered image agree. Other formats should behave exactly as they do now.

Right now ProbeSingleFrame reads width, height, samples per pixel and resolution from the header and stores them in FrameParams. It never looks at EXIF. DecodeSingleFrame returns the pixels exactly as the JPEG stores them. It does this both on the ReadJpegRgb path and on the Leptonica fallback used for CMYK/YCCK. For a JPEG tagged as rotated, the user sees a sideways page and our reported size is transposed relative to what they expect.

I plan to add an orientation field to FrameParams. It defaults to kAsStored and is filled from the EXIF tag only for JPEG. When the orientation swaps the sides (90° or 270° rotations, plus transpose and transverse), the probe also swaps w/h and xres/yres, so the reported geometry already matches the oriented image. DecodeSingleFrame then takes the orientation as a parameter and applies it once to whichever JPEG path succeeded. That covers the fallback too. Otherwise CMYK photos would stay unrotated while the probe said they were rotated.

Reading the orientation once in the probe and passing it to the decode means the probe and the decode work from the same tag. WebP and the other formats keep returning their pixels unchanged. Every caller of DecodeSingleFrame has to pass params.orientation, and those call sites still need a look. Tests should cover each of the eight orientations on a small asymmetric JPEG, check the swapped dimensions and resolution for the side-swapping cases, include a CMYK JPEG carrying a tag, and confirm that a file with no tag or a bad tag stays as stored.